The test helpers copy the build's game content into a game folder by walking the tree recursively in more than one place. This file has its own recursive copy that leaves out twins (files ending in ".X") and compiled scenes, and a missing-files test elsewhere has a near-identical walker of its own. The twin-or-compiled rule is also written out twice in this file, once for copying and once for deleting. I want one shared way to copy a folder tree, optionally filtered by file name, and a single statement of which files count as sources, so the copies cannot drift apart.

Right now CopyTree in this file creates the target folder, walks the source with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, and copies each file unless its name ends in ".X" or starts with "Compiled ". DeleteTwins uses the same test inline, but the other way round: it deletes exactly those files. The missing-files test has CopyContent, which walks the same way but with no filter. So there are three copies of the same traversal and two copies of the same name rule.

My plan is to move the traversal into the shared test support as CopyFolder(from, to, keep), declared next to WaitForMark. Its keep parameter is a plain function pointer that defaults to nullptr, and a null filter keeps every file. This file then keeps only the rule, as IsSource, which returns true unless the name is a twin or compiled. CopyTree goes away, and the Models and Scenes copies call CopyFolder with IsSource. DeleteTwins deletes a file when !IsSource(name), so both places share one rule. I'm using a function pointer rather than std::function because the header stays light and a captureless predicate is all I need. The missing-files test drops CopyContent and calls CopyFolder with full source and target paths and no filter.

The behaviour should stay the same. Any failed sub-copy still makes the result false. An unreadable source folder returns false right away, after the target folder has already been created. The filter only ever looks at file names, never folders, so a subfolder whose name starts with "Compiled " is still walked. That matches the old code. The name check still needs its size guard, so a name of two characters or fewer is never treated as a twin. The compare(0, 9, …) call on a short name just reads fewer characters, which is well defined. The old CopyContent created the target as to plus the relative path, so the new call has to pass the joined target path to get the same folder.

For tests, the existing setups that copy content are the check: the game folder should still hold only sources, and the missing-files fixtures should still have all their content.